Pricing threads are never set up for a run: the thread control blocks are laid out, but no worker team exists, so every position is priced on one thread. When threading is on and there are several blocks, a run should keep one set of worker threads for its whole life and use it for every position. The team must be closed cleanly when the run ends or is reset.

Today allocate_threads fills the thread blocks (the master block gets thread_index -1, the others 0..n-1), records thread_count and returns 0. No threads exist behind those blocks. I want the team built at that same point and kept for the run, rather than spun up per position, because creating threads for each position would cost far more than the pricing it splits. So allocate_threads ends by returning rskmem_make_team(con). That call only builds a team when threading is on and there is more than one block. If memory runs out it reports 598/2797 and ends the step with code 1016.

Every exit then needs a close. rskmem0 closes the team before it memsets the run block, so the handle is not simply wiped and leaked. rskmemf closes it before rskcmpf and the pool release. rskrelease also closes it, for runs that end without rskmemf. Because closing may happen twice, rskmem_close_team must do nothing when there is no team. Tests should pin down the following: a single-block or non-threaded run creates no team; a rerun through rskmem0 replaces the team rather than leaking it; a double close is harmless; and a failed allocation yields code 1016.